When a program finds from a cleared buffer, an empty text key segment is treated only as SQL NULL or as the literal empty string. A DataFlex program, though, reads NULL, '' and blanks in a text field as one and the same empty value. So finds from an empty text key start in the wrong place, skip rows, or differ from native behaviour. A program-given empty text key should match and order NULL, '' and all-blank values together as the lowest value of the column.

Today each index segment records whether its key is NULL through keyNull, set by SetNullKey. The index sums this up in KeyNullMask, a 32-bit mask with one bit per server segment. The find builder keys its cached condition shapes on that mask. A segment has no way to say "this is the empty text value the program gave". The conditions therefore treat such a key as an ordinary value, even though NULL, '' and blanks should all count as equal to it. A key taken from a found row must keep its exact meaning, so this can't be a global rule for empty text.

I'll add a keyEmpty flag on CIndexSegment, set through a new SetEmptyKey. SetKey clears the flag, the same way it clears keyNull, so any later ordinary key resets it. The copy assignment operator must copy the flag too, or copied indexes would lose it. The key bytes are all blanks, the highest of the three forms, so that comparisons "above" mean above all blanks. KeyNullMask widens into a 64-bit KeyFormMask: bit i for NULL and bit 32+i for empty. Past 32 segments nothing is told apart, as before. CDFIndex::SetEmptyKey ignores segment numbers out of range or null pointers rather than asserting.

Other parts change too. Shape has to encode two bits per segment, so a NULL key and an empty key don't reuse each other's cached statement. RenewFindStatement must send indexes with an empty key through the nullable path even when no column is nullable. ORDER BY has to put NULL lowest on a pinned empty column. Tests should run every find type from a cleared buffer. Each result should be compared against an expected row computed with text read as NULL/''/blanks-equal.